A UEI byte string sent through a link goes out one packet at a time, each on its own trip through the output queue. Only the first packet leaves in its own write rather than in a batch. The whole string should reach the link at once, so it leaves in as few writes as the link allows, in order, with clear error results. The header comment should describe this.

Right now Link::sendUEI builds each sequence packet of a byte string and puts it separately with aLink_PutPacket, stopping at the first failing put. The link side now offers aLink_PutPackets. When the link runs with nothing queued and its output thread idle, the calling thread writes the packets itself, batched when pooled. Otherwise they are queued as one run, and a run longer than the queue goes in at the rate the link drains it. So sendUEI should collect all the packets into a vector and hand them over in one put. A creation failure returns aErrResource. Every packet is destroyed afterward, because the link keeps copies.

In the header I only need to reword the send description. Sends now hand packets to the link through aLink_PutPackets, and a failing put still ends the send and is its result. The receive timeouts stay as they are. Tests should pin down that a long byte string reaches the wire whole and in order. They also need to cover that a failure part way leaves the earlier packets queued.